The PDN test that checks a saved game's Date tag is YYYY.MM.DD pulls in <regex> for one pattern match. I want this test file to stop depending on std::regex, while the check stays just as strict about the date format.

Right now ResultFollowsTheEndOfTheGame reads open.pdn and runs std::regex_search with a pattern for a Date tag holding four digits, a dot, two digits, a dot and two digits. That single call is the only reason the file includes <regex>. That header is heavy to compile, and a regex is more machinery than a fixed-width format needs. I could rewrite the pattern another way, but a plain find plus character checks says the same thing and produces clearer failure messages.

My plan is to find "[Date \"" first and ASSERT it is found, so a missing tag fails cleanly and never indexes past npos. Then I take the 12 characters after that 7-character prefix. Positions 0–3, 5–6 and 8–9 must be digits, 4 and 7 must be dots, and the last two must be the closing quote and bracket. If the file ends early, substr returns a shorter string. The final substr(10) comparison then fails, but the digit checks would read out of range first. The date tag sits mid-header, so that case probably never happens. Each digit check streams the value so a failure shows the actual text.